lumo-run can run a program, but it cannot tell me where the program spends its time. I want a way to ask it for a per-line profile of a plain run of PROGRAM. The profile should say, for each source line that has code, how often the line ran and how many cycles it took. It should also give each routine's calls, its own cycles and its share of the total. Both should be written as CSV so I can find hot loops and costly routines. Asking for a profile together with scenarios should be refused with a clear message.

Separately, the routine summary sometimes lists an interrupt routine for a program that has none, and that needs fixing.

Today main in the run driver parses the options and attaches any board. It opens the VCD, calls Run, flushes stdout, and then closes the VCD, with nothing in between that gathers or writes profile figures. The options parser is gaining a profile path, and it is also gaining a check that rejects that path together with scenarios. So in main only the plain-run path needs handling.

The counting itself probably lives behind a Profile object declared in profile_counters.h, and the writing behind WriteProfile in profile_output.h. The hot loop should pay nothing when no profile was asked for, so I set Profile.on to whether a path was given, and I do it just before Run so the whole run is counted. After Run and the stdout flush, I write the profile before closing the VCD. A write failure reports "lumo-run: " plus the reason and returns kExitLoadFailed, the same as the neighbouring VCD close failure. The CSV layout and the derived routines file name, the path less .csv plus -routines.csv, are WriteProfile's concern and still need a look there.

Writing out routines exposed a flaw in RoutineFigures. It treats the interrupt vector as an interrupt routine whenever that word's op is not None. But an object file pads the words before its first with NOPs, so a program starting past the vector gets a bogus interrupt entry. Checking the op alone is not enough. The test now keys on whether the source map gives word kInterruptVector a file, or whether that word ran, and it still requires a real op. That lets the existing test drop its trick of blanking text at words 4 and 9 to fake an absent vector. Its comments then describe word 9 as a line that never ran, and explain the two routines by the fact that no line put code at word 4 and it never ran.

The usage text and the option parsing gain --profile. While touching this file I also rewrap a few over-long calls. A test should pin down that a padded vector yields no interrupt routine, and that an empty profile path leaves counting off. It should also check that an unwritable profile path makes the run fail with kExitLoadFailed.